The sound-sink test fixture starts its helpers (bus, PipeWire graph, session manager, sound server, recorders) through Qt on the test thread. Qt's vfork then leaves ThreadSanitizer blind to that thread's locks. Tests have to play sound from a throwaway thread to avoid false reports. Playback should work straight from the test thread.

Right now the fixture keeps a QProcess for each helper: m_bus, m_graph, m_session, m_server, m_recorder and m_otherRecorder. startRecorder takes a QProcess to start. Because those QProcess objects live on the test thread and are started there, Qt's vfork runs on that thread, and ThreadSanitizer stops seeing its locks. That is why the player test builds and drives its SoundPlayer inside a std::thread that it joins at once. I want each helper started off the test thread and recorded only as a process id, with 0 meaning none. startRecorder then fills in a qint64, and stopping a helper becomes a signal and a wait on that id rather than a QProcess call. I could just keep wrapping every caller in a thread, but that is the workaround I want to drop. Holding a QProcess member owned by another thread would also tie its lifetime to that thread.

The zero case needs care. Teardown must skip any id that is still 0, because signalling pid 0 would hit the whole process group. It should also reap each child so no helper is left behind. Once this is in, the player test can play on the test thread. The one test that still launches its own QProcess tool should move that launch onto a thread of its own, as the helpers are. A ThreadSanitizer run should show playback from the test thread raising no reports, with the recorder captures and teardown behaving as before.